Several source and test files have lines running past the project's column limit, and their formatting does not match what the configured formatter produces. Examples are one-line function bodies, long EXPECT_EQ calls with a streamed message, and long renderPage calls. The include order also differs from the formatter's. Because of this, running the formatter rewrites files nobody meant to touch, and real changes get buried in reviews. The code should be brought into line with the formatter, with no change in behaviour.

In this test file, `recognised` is a single-line function whose body calls `orvOcrEngine(makeTesseractRecognizer()).recognizeNow(picture)`. The `register_civil` expectation in the address-spacing test streams `<< pitch` on the same line. The red-number test builds its `renderPage` call with both printed texts on one line. Each of these runs past what appears to be a column limit of about 110. The other files have the same kind of problem: single-line constructor and `recognize` bodies, a long dispatch lambda, and long map literals. In the OCR test, the `if (blocks)`/`else` pair is now collapsed onto short lines, and the system includes are moved ahead of the standard ones. That looks like the project's formatter settings at work, not a hand-chosen style. So I am applying the formatter's output as is instead of wrapping by taste, so that later formatter runs leave these files untouched.

Behaviour has to stay exactly the same. Line breaks only touch whitespace, and the reordered headers are independent of each other, so moving them should not change compilation. The risk to watch is a wrapped streamed message: `<< pitch` must still attach to the same EXPECT_EQ. Nothing new needs a test. The check is that the existing suites still build and pass unchanged, and that the formatter reports no further edits on these files.